The code that decodes an -lh5- stream with liblhasa exists as separate private copies in the differential fuzz target, the benchmark, and several tests. Each copy has its own read callback and its own read loop, and they differ slightly. The fuzzer, benchmark and tests should all check our decoder against liblhasa in the same way, through one shared piece of code, so that fixes and behaviour stay consistent everywhere.

In the fuzz target, an anonymous namespace holds a LhasaSource struct, a ReadLhasaSource callback that copies from a pointer and length, and DecodeWithLhasa. DecodeWithLhasa builds an "-lh5-" decoder, reads into a vector sized to decodedSize until a read returns zero, and then trims the vector to the bytes produced. The benchmark, the encoder test, the fixture test and the compiler test each hold nearly the same code. Some read in 4096-byte chunks and append. Others read straight into a presized buffer. I am moving this into a shared LhasaPeer.h with two overloads of DecodeWithLhasa. One takes the coded pointer, its size and the decoded size and returns a vector. The other writes into a caller's buffer and returns the count produced, which the benchmark needs so it doesn't allocate on each iteration.

Here that means deleting the namespace, including LhasaPeer.h in place of lha_decoder.h, and keeping the existing call with the same argument order. The overload that returns a vector has to keep the current contract: at most decodedSize bytes, and whatever liblhasa managed before it stopped, since the differential fuzzer compares short outputs. The encoder and fixture tests also lose their <cstring> include. The fixture test asserts that the size equals OriginalSize, and the shared decoder has to keep that true.